The every-size test in the pending-description suite builds its file names by adding a string literal to a temporary string, and it spells the same "f<size>" name out twice. Some compiler setups probably warn on that pattern, which breaks warnings-as-errors builds. The test should build cleanly and keep checking exactly what it checks now.

For each size, EverySizeArrivesWhole writes a description, then calls makeFile on "f" plus the size plus ".bin" and expects readFile on the matching ".dsc" name to return the text. Both names come from adding the literal "f" to a std::to_string temporary and then adding the extension. That literal-plus-temporary concatenation is probably what sets off a spurious diagnostic in some compiler versions, such as a restrict-style overlap warning. With warnings treated as errors, that stops the test from building even though the code is correct.

I'll build the shared "f<size>" stem once by starting from the literal and appending the size with +=. Then I'll add ".bin" or ".dsc" to that named string, so no literal is ever added to a temporary on its left. This also removes the duplicated name-building. The assertions stay the same: makeFile returns empty, the .dsc holds the text, and the pending description file is gone. Other tests that join names the same way probably need a look as well.